The reader-mode command table does not accept articles from peers. MODE STREAM fails as a syntax error, and IHAVE, CHECK and TAKETHIS are not recognised at all. Configured peer servers should be able to feed articles over a reader connection, while ordinary clients get a clear "command unavailable" reply instead of a syntax error.

Today kReaderRows lists MODE READER and then a catch-all MODE row that goes to ReaderSyntaxError, so MODE STREAM answers 501. There are no rows for IHAVE, CHECK or TAKETHIS. The feed handlers (FeedModeStream, FeedIhave, FeedCheck, FeedTakeThis) and a Gate::Feed gate are being declared elsewhere, and ProcessCommand now treats a Feed row as gated when the session has no peer. So the table only needs to route these commands to those handlers. The MODE STREAM row has to go before the catch-all MODE row, because rows are matched in order and the catch-all would otherwise take it. MODE POSTING and MODE READER NOW must still reach the syntax-error row.

Each feed command takes exactly one argument. With 1, 1, a bare CHECK fails the count check and gets 501. Tests should pin down several cases. Non-peers get 502 for all four commands, or 480 when logins are on and the client is not authenticated. A peer gets 203 for MODE STREAM, and 238 or 438 from CHECK depending on history. IHAVE answers 435 for a duplicate, 335 for a new article, and 436 when the same ID is already arriving on a connection.